The driver knows the byte width of each SDK parameter type in more than one place. The device-control code and the buffer-list code each keep their own copy of the same type-to-width table, and the text set path restates the widths again through its own conversion sizes and a fixed eight-byte scratch buffer. Adding or correcting a type means finding and updating every copy, and they can drift apart without anyone noticing. I want one shared definition of these widths that all these paths use, with behaviour for every existing type unchanged.

Today CDriverIDeviceCtrl has a public static TypeWidth that maps FG_TYPE_INT32 and FG_TYPE_UINT32 to 4 bytes and FG_TYPE_INT64, FG_TYPE_UINT64, FG_TYPE_DOUBLE and FG_TYPE_VALUE8 to 8, with 0 for anything else. RawSet uses it to reject a null value or one shorter than the type, and ValueText uses it to refuse short or unknown values. CDriverBufferList carries an identical TypeWidth in an anonymous namespace for GetTypedParameter. TextSet keeps a third view of the same facts: it converts into an eight-byte array and takes width from the sizeof of whatever it converted, then compares record.length against that.

The root problem is that the mapping has no single owner. The static member on CDriverIDeviceCtrl looks like the obvious home, but making the buffer list call into the device-control class would tie two otherwise separate parts together just for a lookup table. I would rather put a free function, SdkTypeWidth, in its own small sdk header that both include, and have it also export the widest width as a constant, WidestSdkType. Then the member and its declaration in the class header go away, the anonymous-namespace copy goes away, and each former call site switches to SdkTypeWidth. Whether anything else calls CDriverIDeviceCtrl::TypeWidth still needs a look before I remove it.

In TextSet I want the scratch array sized by WidestSdkType rather than a literal 8, and width taken from SdkTypeWidth(record.type) after the switch, so the length check uses the same table as everyone else. A small Store helper does the memcpy and carries a static_assert that the converted value fits in that room, which catches a future wider type at compile time instead of as an overrun. The unknown-type default still returns E_NOTSUPPORTED before width is read, and for the known types the width matches what the sizeof values gave before: INT64 and VALUE8 convert through uint64_t and DOUBLE through double, all 8 bytes. While I am in ValueText, the five near-identical memcpy-and-stream blocks collapse into one Streamed template; the default branch keeps treating UINT64 and any other 8-byte value as unsigned 64-bit.

Edge cases to keep: a type code SdkTypeWidth does not know still yields 0, so RawSet and GetTypedParameter still skip the width check for it and ValueText still returns an empty string. A null value in RawSet or ValueText is still refused. A record whose length is shorter than its type is still rejected with E_INVALIDARG in RawSet and GetTypedParameter, and in TextSet it still takes the error-logging branch.

A test should pin the table itself: 4 for the two 32-bit types, 8 for the four 8-byte types, 0 for an unknown code. Beyond that, ValueText should give the same text as before for a sample of each type, including a negative INT32 and INT64 and a large UINT64, and return empty for a short buffer. RawSet, GetTypedParameter and TextSet should each reject a length one byte below the type width and accept an exact one.